The Python module vorn_native exposes only the RustEngine class, so Python users have no way to get at the engine that keeps its state in a shared-memory zone. The Node binding is gaining a zone-backed class. Python should offer the zone-related names as well, while `__all__` still lists only RustEngine.

Right now initialise_module builds the module, sets the RustEngine class attribute, caches the module in module_cache and returns it. Nothing else is attached, and the header comment says the module offers nothing beyond RustEngine. Elsewhere in the project a ZoneEngine type is being added. It takes zone and zone_size before RustEngine's seven arguments and raises ZoneError and InvalidZoneName. Those names have to reach Python users through this module.

I don't want to build the ZoneEngine class and its exceptions inline here. I'll include zone_functions.h and call add_zone_names(module.get()) right after the RustEngine attribute is set. That way the zone code owns its own registration. The call goes before module_cache is assigned, so a failure inside it, which probably throws PyError, leaves no half-built module cached. `__all__` stays as it is, and the header comment now says the zone names sit beside it, unlisted. Tests should check that ZoneEngine and the exceptions can be imported from vorn_native, that `__all__` is still only RustEngine, and that initialising twice returns the cached module.